Nothing outside the recorder learns when terminals report how a play-content or MP3 warning went. Something downstream, probably a per-terminal status view, needs each terminal's latest outcome of those jobs as outcomes arrive. It should not have to poll the store. It needs one notification per batch, on the reporting thread, registered before jobs run.

Today WarningRecorder::Outcomes turns the recorded outcomes into store rows and hands each settled one to followUps_. It then writes the batch with store_.AddOutcomes. The only other hook is the firmware listener, which is a std::function set before jobs run. I'll copy that pattern with a second std::function member taking a std::vector<store::Outcome>. The setter is called before jobs start, so no lock guards it. In Outcomes I call it only when it is set, the rows are non-empty, and the running job's kind is SendPlayContent or PlayMp3. The call comes just before the rows are moved into the store, so it has to take a copy. The vector parameter needs the vector include here rather than relying on the project headers to pull it in.

A push alone gives a listener nothing for the time before it started. That is presumably why the Store gains LatestOutcomes, which seeds each terminal's latest outcome from recent records. RegistryKeeper also gains a change listener alongside this one. A test should check that the listener fires once per non-empty batch for the two kinds only, gets the same rows the store receives, and is silent for other kinds and when unset.